Cropped bitmap pictures come out as 8-bit RGBA PNGs, four bytes for every pixel, even when the source picture has only 1, 2, 4 or 8 bits per pixel and a palette. The files are far larger than they need to be, and so is anything that embeds them. The crop should be written as a palette-based PNG at the picture's own pixel depth, using the picture's colours. When the first value is meant to be clear, it must still come out transparent. Pixel colours must look exactly as they do now, and empty crops must still yield an empty image.

Right now `Crop` clips the source rectangle to `layout.bounds` and builds a 256-entry table of RGBA quads from `layout.palette`, with alpha 0 for value 0 when `clearZeros` is set. For each pixel it extracts the value from the packed row and copies in four bytes. The result's size is fixed at width × height × 4, whatever `layout.pixelSize` is, so a 1-bit picture grows thirty-two times. That expansion throws information away for no gain: the picture is already indexed data.

I'll make the output indexed at depth `pixelSize`. The palette gets only `mask + 1` entries, with each entry's alpha kept beside its RGB, and the encoder has to emit PLTE and tRNS chunks from it. `SamplesPerPixel` needs to count an indexed image as one sample. I still need to check that the IHDR bit depth and the row-byte count come from the image's depth and not an assumed 8. I won't swap palette entries around or drop tRNS when all alphas are 255. Keeping the source values unchanged is what lets whole rows be copied.

For packing, the common case is a crop whose left edge falls on a byte boundary in the source. There, each output row is a straight `memcpy` of `rowBytes` bytes. Reading stays inside the source row because `part.right` never exceeds `bounds.right`, probably within `layout.rowBytes`. One catch: the last copied byte may carry neighbouring pixels past the crop's right edge, so those spare low bits have to be masked off. Otherwise the PNG carries stray data. When the left edge is not byte-aligned, I fall back to extracting each value as today and OR-ing it into a zeroed output row at its new bit position. Zeroing the rows up front keeps the trailing pad bits clean in that path as well. An empty intersection still returns early with zero width, now typed as indexed.

Tests should cover several cases. A 1-bit crop starting on a byte boundary whose width leaves spare bits should check that those bits are zero. Crops at 1, 2 and 4 bits starting mid-byte should come out the same as per-pixel extraction. An 8-bit crop should have 256 palette entries. With `clearZeros`, the tRNS should have 0 for index 0 and 255 elsewhere. Decoding the PNG should give the same RGBA pixels the old path did.